The link state is still read and written as bare numbers: `Action_liaison == 3` means "in operation", and `Type_liaison == 3` means TCP. These codes are opaque, easy to get wrong, and spread across forms, helpers, tests and fuzzers. Comparisons should read by meaning instead, with no change in behaviour.

In the access-control user form, the constructor shows the last badge from block 5 in `num_badge` only when the link action is in operation. It also requires the badge to be between 1 and `Nb_utilisateurs_acces` inclusive. Today the in-operation test is written `Etat_liaison.Action_liaison == 3`. The same magic 3 appears in `Poste_possible`, in `Supervision_tcp`, in the custom-screen form and in many tests. Sometimes 3 means a link type and sometimes a link action, so a slip between the two fields would go unnoticed.

I am giving `Action_liaison` and `Type_liaison` scoped enum types. That way a mix-up fails to compile, which plain named integer constants would not catch. Every comparison and assignment then has to use the names, such as `Action_liaison_t::Exploitation`, `Action_liaison_t::Aucune`, `Type_liaison_t::Tcp`, `Type_liaison_t::Serie` and `Type_liaison_t::Fermee`. `EXPECT_EQ` has to compare the enum values directly. The badge bounds stay as they are. The existing tests should still pass unchanged in meaning, and the form still fills the badge only in operation.